The import screen's trial run ("Prova") reports its outcome with exactly the same words as a real import: "Righe: 3 importate, 1 scartate, 0 con avvisi.". That reads as if rows were written to the archive when nothing was. A cancelled import only vaguely begins with "Importazione annullata". The saved outcome file lists a discarded row by number alone, with no name. The trial summary should clearly read as hypothetical. A cancelled import should say that no row was imported and the archive is unchanged. The saved outcome should name each row's member, so people can find the rows to fix.

Today the tests in the import suite pin down the dry run and the real import as giving the same text. In `righeScartateEAvvisi` the trial's `Riepilogo()` is compared with the real `Esito`'s. In `schermata` the whole trial list is compared with the list shown after the real import. Both start with "Righe: … importate, … scartate, … con avvisi.". So a user who presses the trial button sees a line claiming rows were imported. That is misleading, and the tests lock it in. The summary should depend on whether the run wrote anything. A trial should say "Prova: 3 sarebbero importate, 1 sarebbero scartate, 0 con avvisi.". The real import keeps its "Righe:" wording.

I'll keep a single counting path and change only the words. I won't fork the trial into separate logic, because the counts must stay identical between trial and real run. The tests should show that. The first line of each list differs, and the rest of the lines must match, so I compare `prova.mid(1)` with `avvio.mid(1)`. I still check that `avvio` has two entries and that the second starts with "Riga 5: scartata". The file saved after the real import must keep the "Righe:" line. The hostile-input suite's expected strings also move to the "Prova: … sarebbero …" form. So every place that produces or expects the summary needs a look.

Cancellation is the edge case. The `annullata` test cancels on the second call to the progress callback. It already checks `e.annullata`, the call count of 2, and an empty archive. It does not yet say what `importate` holds. Nothing was written, so it must be 0, even if some rows were parsed before the cancel. Otherwise a count of rows read would slip into the summary as "imported". In `schermataAnnulla` the loose `startsWith` check becomes an exact comparison: "Importazione annullata: nessuna riga importata, l'archivio non è stato modificato.". The final platform message stays "Importazione annullata: l'archivio non è stato modificato.".

Two details of the saved and shown outcome also change. The saved outcome row for a discarded line should carry the member's name after the row number. The test expects "5;\"Bianchi Luca\";\"scartata\";" where it used to expect "5;\"scartata\";". The export probably needs the name column wherever rows are written, for discarded rows and probably the others too. The closing message also needs a settled form. After both a completed and a cancelled import, `UltimaForma()` should be `Piattaforma::Forma::Messaggio`, a plain notice with OK alone and not a question. The test should pin that.

So the tests should pin down several things. The trial and real summaries have their exact, distinct wording. The detail lines stay equal between trial and real run. A cancelled run counts zero imported and says so in full. The saved file includes the name column. Both closing notices are plain messages. The hostile-input expectations need updating to the trial wording as well.